When a typed data rate, deviation, threshold or scaling that the box refuses is committed, the warning says what is wrong but not what happens next. The box keeps the refused text, and a prefix typed on the way may already have changed the plan. The wanted behaviour: committing puts back the set-up that was in force before the typing. That covers the registers, read-outs and labels. The box shows the kept value again, and the single message also says which value was kept, so users are not misled about what the hardware is running.

Today a refused entry is marked while it is typed, and on Return at most one message gives the design's reason, for example cdr on its own, though a rate box that ignores 100, 0 or abc says nothing at all. The box then keeps the refused text. Typing is planned key by key, so a prefix that fits ("30" on the way to "300") has already changed R3, the register read-out and labels such as lblRxCLK and lblDemodBW. A refused commit then leaves that intermediate plan in force. I want commit to restore what was in force before the typing began. The box should show that value, still marked as refused. The message should gain a "\n\nThe data rate is left at 12 kbps." style suffix, with matching wording for the deviation, the thresholds and the AFC scaling.

In this test the rate-and-deviation case should expect exactly two messages in total. The last one is cdr plus that suffix, and txtDatarate reads "12". Across the other suites, tests should pin down several things. Nothing is said while typing, leaving the box says nothing more, and replanning from the demodulator list stays quiet. Registers, read-out text and mark, and labels must equal their pre-typing values. They also cover odd cases such as "9,6", "1e308" and very long numbers.